The test suites still talk to the note windows through the old names: TForm1, TFormNew, TNote, MVARS, AList, Note_List, One_Note, and PascalCase members such as Settings.Left, ListNode->Note, Dragging and FindOwnEntry. The production code is moving to readable, consistently camel-cased names and to headers named for what they hold. The note-window mouse tests have to follow that move and keep checking exactly the same behaviour: dragging, resizing, fading, double-click editing, help and the context menu. Otherwise the suite stops compiling, and it can no longer show that the rename left behaviour unchanged.

Today the mouse tests for a note window include app/TForm1.h, dialogs/TFormNew.h, notes/TNote.h, settings/MVARS.h and windows/AList.h. They also reach into the window through PascalCase members: Background, TextLabel, HeaderLabel, Panel, the button fields, Dragging, Sizing, Opaque, FadedOut, Alpha and EditDialog, plus the Settings copy of the note and ListNode->Note. They call OnSizing, OnExitSizeMove, ToggleCollapsed and FindOwnEntry. The sibling test files for commands, scheduling and new-note placement are moving to PinvaleApp, NoteDialog, NoteStore, Settings, ShownNote, NoteEntry and Note, with lowerCamel members. This file has to move to the same names, or it is the one that breaks the build.

The work is a rename only. Every assertion has to keep its value: the drag from (60,80) by (30,40) ending at (130,140), the left edge staying at 100 until release, the 150-13 header width while sizing, the background at (2,2,310,200) after it, Notes->modified at 1 after a drag and 0 after a resize, and the popup tag of 2. I will change names and nothing else, so that any failure afterwards points at the production rename and not at the test.

The mappings follow from the neighbours. The window's own copy becomes window->note with left, top, width, height and collapsed. The list node's copy becomes listNode->record. The entry type is ShownNote, with offTicks and fadeState. Notes->modified, Vars->programDir, form->popupMenu2 and popupMenu2Tag, Cursor::fix and unfix, and the fixture's addNote all become lowerCamel. I keep AddAndShow as it is, because the commands test still calls AddAndShow(setup) while it calls addNote and show in lowerCamel. I expect the fixture keeps that helper under its old name, but I will check that in the fixture header.

One change goes past a rename. The fade test used to hook Vars->SetLayeredWindowAttributesProc to capture the alpha values applied to the window. In the new layout the opacity hook lives with windows/Opacity.h, which the commands test already includes, and it is set through setOpacityApplier. So this file needs that include, and the test installs its capture lambda through that function.

I also need to check whether that hook is global state that outlives a test. The fixture probably resets it, but I should confirm that, so the capturing lambda with its static list does not leak into other tests. The RightButton case, the NoButton move over a fading note, and the resize of a rolled-up note that only rolls it out, leaving sizing false and geometry at 300 by 200, carry over unchanged. They are the edge cases most likely to show a missed rename in production code.

What the tests should pin down stays the same as before. A drag moves the window at once but stores the position only on release, and it clears offTicks. A drag or hover makes a faded note solid at alpha 255, and the applier receives 255. A border resize hides the background and buttons while sizing and restores them afterwards, with the pin button still hidden. A double-click opens the edit dialog in nmEditWindow mode and hides the window. F1 opens help.html under programDir. The context menu opens for the note with tag 2. With all of these passing under the new names, the rename is shown to preserve behaviour.